The end-to-end KHEAR test only pretends to be the launcher. It runs KHEAR as a child, parses the ZOPLAY line out of the batch file itself and then runs the player by hand. It never checks that the real launcher drives this loop: the menu, the file choice, running the player line, restarting KHEAR for the resume question, and cleaning up the batch file. The test should run a real launcher session. It should cover both replaying with <ENTER> and quitting with Q at the first resume, and it should check what is printed, what is played and what is stored afterwards.

The current ChildProcessesPlayThroughThePlayer test plays the launcher's part by hand. It loops over three answers (empty, newline, Q) and runs KHEAR_EXE with "C:\\" each time. After each run it expects the marker to hold "OK\r\n". It then finds "ZOPLAY " in kBat, cuts out the rest of the line up to "\r\n", and runs ZOPLAY_EXE on that argument. In the end it expects two runs, two plays, no kBat, and two identical streams in the ALSA file sink. All of that checks KHEAR and the player against my own reading of the batch file. The launcher's real handling of the marker and the batch file goes untested, and that handling is the part users depend on.

I want to replace this with a session of KORVANE_EXE itself, fed keystrokes on stdin. The path is: menu choice 6, file 1, KHEAR's first run, the launcher running the player line, then the resume question. I'll write it as a small table of cases. The first case uses "6\n1\n\nQ\nQ\n", which plays again with <ENTER>, quits KHEAR with Q, then quits the menu, and expects two plays. The second case uses "6\n1\nQ\nQ\n", which quits at the first resume and expects one play. Each case gets its own TempDir and sink, so the stream counts stay independent.

The file comes from a file slot, and its start folder is the current directory. So I chdir into a "music" subfolder before the run and chdir back to td.path() afterwards. I use ASSERT_EQ on both calls so a failed chdir stops the case instead of leaving the process somewhere else. I pass "--workdir" pointing at td.path()/work so the batch file lands somewhere I can check. I name the file "take one.wav" to exercise a space in the path, and I make it stereo at 48000 Hz with 5000 samples of -3210. That makes 2500 frames and 0.05 seconds, which should show up in the output through format_lines. That string should be followed directly by kEscLine and kQuestion.

For checks, I expect status 0 and no "Error" anywhere in the output. The sink should hold exactly c.plays streams, each equal to the source data. No kBat should remain under work, since the launcher should clean it up. I still seed state/korvane/volume with "5\n". After the session it should read "4294967295\n", which shows the player line's /V100 replaced the stored low volume. I'm taking that stored value to be what the player writes for full volume. I should confirm that against the player's volume code before I commit to the literal.

Some edge cases remain. The windows-style path td.win() + "music\\take one.wav" has to match how the launcher hands the path to KHEAR. If the drive mapping differs under --workdir, the find fails, so I print r.out on the output and stream-count failures to make a mismatch easy to read. The old check that the player is quiet (empty stdout) is gone; the player now runs inside the launcher session. If the launcher echoes anything around the player run, the "no Error" check plus the stream count cover the important part. The file header comment should now say "sessions of the real launcher" in place of "child processes".

Outside this file, the build probably needs to expose KORVANE_EXE to this test the way KHEAR_EXE and ZOPLAY_EXE are exposed. I need to check that in the test's build definition. I should also check whether ZOPLAY_EXE and kMarker are still used elsewhere in the file before I drop them.